The test of window closing steps builds its own rig: a started main window with an 8-entry bracket, shown and sized so the result grid has cells to click, plus helpers that install two in-memory printers, find a dialog by name, open the player list with some players, and open the results window. Other window tests need the same setup, and keeping private copies lets them drift apart. This test should build on one shared rig. It should keep only what its rows carry between opening and checking, and its rows should still check the same things.

Today the file defines Rig on top of BracketRig(8). The constructor resizes the window to 900 by 700, shows it and sets ShareSettings.ShareResults to 0. The destructor resets the window and, if printers were installed, clears the printer system. installPrinters puts "Office" and "Lab" into a FakePrinters and points the document's page setup at Office with paper code 9. Alongside these sit find<T>, openList, which clicks Cmd選手_Click and fills NameGrid with A, B and C before renumbering and syncing, and openResults, which clicks Cmd結果 and looks up Form8 among the tool windows. None of this is specific to closing steps.

I want to move that body into a shared WindowRig in its own header and have this file's Rig derive from it. Rig then keeps only what its rows need between opening and checking: the cards pointer, the note, and the expected vector. I'm making openList take the player names as a parameter instead of hard-coding them, because another test will probably want a different roster. Here Rig::openList just passes {"A", "B", "C"}. I'm not going with a free-standing helper set, because the destructor's order matters: the window has to be reset before the fake printer system is removed, and a base class keeps that ordering in one place.

Rig has to keep exposing the names the rows already call: d(), installPrinters, find, openResults and openList. That way the row bodies don't change. The include of BracketRig becomes an include of the new header. The shared rig has to keep the same window size, the same ShareResults setting and the same printer papers, or rows that click grid cells or compare page setup will start failing for reasons unrelated to closing.

No new test is needed. The proof is that every existing row passes unchanged against the shared rig. It's also worth checking that the rig's destructor still leaves the system printer hook cleared after each row that calls installPrinters.